When a modal alert is showing and nobody answers it, the program ignores requests to end: a second launch, a signal or a Quit. It waits on the alert indefinitely. Any of these requests should dismiss the alert, open nothing, and let the process exit promptly. A user who cannot get the process to quit is stuck.

Our Foundation declarations only offer scheduledTimerWithTimeInterval:repeats:block:. That call schedules the timer on the current run loop in the default mode. While NSAlert's runModal spins the run loop in a modal mode, such timers probably never fire. So whatever periodic work notices a pending request to end stays idle until the alert is answered. The fix I want is an unscheduled timer created with timerWithTimeInterval:repeats:block: and added to NSRunLoop.mainRunLoop under NSRunLoopCommonModes, which covers the modal mode. For this I declare NSRunLoop, its NSRunLoopMode type and the common-modes constant the way the SDK's NSRunLoop.h does. I prefer this to a second timer just for the modal case, because one timer then serves both states.

On the AppKit side I need modalWindow, abortModal, NSModalResponseAbort and applicationShouldTerminate. That way a Quit or reopen arriving mid-alert can abort the modal session instead of queuing behind it. The checker should confirm four things. An alert that was up when a request came ends with -1001. No link opens after the request. The process exits within 0.15 s of it. An unanswered alert may wait forever only when no request ever arrives.